Many GUI tests repeat the same four or five lines to write a synthetic star-field FITS frame of a given size. This makes each test noisy and easy to get subtly wrong. For example, one call passes o.Width while others repeat the literals. The goal is a single shared way to write a frame of a given size.

In this file, two tests build a StarFieldOptions by hand, set Width and Height to 300 and 200, and call WriteStarFieldFits with GenerateStarField(o) and the same dimensions repeated, plus BITPIX 16. The same pattern appears across other test files. The dimensions are stated twice, so they can drift apart. I'm adding a helper next to Find in the shared test header. It takes the path, width, height, an optional bitpix defaulting to 16 and an optional star count. Since the header has to see StarFieldOptions, it needs to include image/Synth.h.

One edge case is the first test in this file. Its small frame reuses `o` with Stars set to 2 and HotPixels set to 0, so it keeps its explicit call. Only the large frame moves to the helper. That frame previously reused the same `o`, so it had 2 stars and no hot pixels. Now it gets the helper's default of 300 stars, and its hot pixels are whatever StarFieldOptions defaults to. That is probably harmless for a test that checks switching, but I still need to confirm it. The helper also sets Stars explicitly, so the default of 300 should match the old StarFieldOptions default; I need to check this too. Success is that the tests pass exactly as before.